The seed generator and the cipher fuzz target each build the TRijndael setup from a setup byte in their own copy of the same five lines. If the two drift apart, the generated seeds stop matching what the target decrypts. The mapping from setup byte to cipher should live in one place so both always agree.

Today LinkSeeds loops over 36 setups. For each one it sets the cipher mode from setup % 4, the key size from (setup / 4) % 3 and the string mode from (setup / 12) % 3. It then sets the fixed key and sets the IV unless the mode is ECB. The cipher fuzz target repeats exactly these steps on its own setup value. Nothing ties the two copies together, so a change to one would quietly make the seeds describe ciphers the target never builds.

I'll move the steps into a shared fuzz::SetUpCipher(cipher, setup) in a small header both sides include, and have both callers use it. That beats keeping both copies with a comment asking people to keep them in sync. The seed loop's int needs a cast to std::uint8_t; it stays below 36, so nothing is lost. A check should confirm that every seed for setups 0–35 still decrypts back to its 40-character prefix in the target.